The test file that exercises the command block from the library's side currently does two jobs. It checks every field's offset in the header against the documented offsets, and it checks that the library reads a block assembled byte by byte at those offsets. The field-by-field layout checks should be kept in one place rather than duplicated in this behavioural test. This file should only cover the library reading a hand-assembled block, with its leading comment saying so, so a layout change has a single place to update.

Today the file opens with a long run of compile-time assertions. One checks that sizeof(DunzipCommandBlock) equals kBlockSize. Then one offsetof check per field compares functionCode, zipFile, itemInfo and the rest through to unused1 against the constants in the documented_offsets namespace, with some flags checked against Flag(n). Below them come the runtime tests, which write bytes into a buffer at the documented offsets and have the library read that buffer. The header comment describes both halves.

The offsetof checks are a statement about the header's layout, not about how the library behaves. Keeping them here means the same field list has to be maintained in this test alongside wherever else the layout is pinned. I want the layout guarantees owned in one place, and I want this file to be only the byte-level behavioural check. Before dropping them I still need to confirm that the per-field offset checks are actually kept somewhere else in the project. If they are not, this removal would silently lose coverage, and I would have to move them rather than delete them.

I keep the sizeof assertion. The tests here build a raw buffer of kBlockSize bytes and hand it to the library as a DunzipCommandBlock, so this file itself depends on the two sizes matching. With the offsetof uses gone, nothing in the file needs <cstddef> any more, so that include goes too. I still need to check that no remaining test here uses offsetof, size_t or anything else that came in through that header. Flag() is no longer used in the static checks, but it probably still feeds the byte-assembly helpers, and it comes from DocumentedOffsets.h anyway, so nothing changes there. I also rewrite the opening comment so it describes only the library reading a block assembled byte by byte at the documented offsets.

For testing, the runtime cases stay as they are. They pin the offsets the way a caller sees them: a value placed at the documented byte position is what the library acts on. Together with the size assertion, that keeps this file meaningful even without the per-field layout checks.